The tree command only grows the tree of words that follow a single start word. The app can also start from a phrase of several words and can show the words that come before it. From the command line neither is possible, so the JSON cannot be checked against what the app shows for those cases. The tree command, like the verbarium command, should accept a phrase as WORD and should have a --before switch that grows the tree backwards from it.

The output should also say when a node's children were trimmed to the most frequent 30, and how many distinct followers that node really has. Without this, a reader cannot tell a full list of children from a cut one.

Today treeCommand registers its own --word option. It builds the tree by handing TextIndex::build on the whole text, together with lowerCased of the word, to growTree. So WORD is one lower-cased token, and only forward growth is possible. The verbarium command builds its tree the same way. That means the two commands would drift apart if I taught only one of them phrases and backward reading.

I want one shared place that both commands use, probably a small CommandTree unit with addTreeOptions and commandTree. It would tokenise the text and reverse the token sequence when --before is set. It would then build the index from those tokens and turn the WORD value into a start phrase the way the app does, so a phrase is cut into words as the text is. Reversing the tokens before indexing is better than threading a backward flag through the growth code. The index then knows it reads backward, and code such as occurrencesOf can take that from the index instead of a separate parameter. With the shared helper, this file no longer needs LowerCase, TextIndex or TreeGrowth directly. The verbarium command also mirrors its picture under --before, but a JSON tree has no geometry, so tree needs nothing more.

For the trimming, VerbariumTree exposes continuations(node) next to childCount(node). I'll write a "continuations" field only when continuations exceeds childCount, that is, only when children were actually dropped. Untrimmed output then stays as it was. The field goes before the truncated check, so a node at the end of a long single-follower run still reports it. A node cut by --max-depth keeps its counts, so it should carry continuations too. The usage line and help text need --before and the phrase wording, and the help should explain the new key.

Tests should pin down several cases. A phrase start should match the tree the app grows. --before on a small text should give the preceding words in reverse reading order. "continuations" should appear only on a node with more distinct followers than are kept, with the right count, and be absent otherwise. A word or phrase that does not occur should still give the root alone.